The rules-file load now notices lines that load but probably not as meant. Examples are a line with more than one backtick, or a line with no backtick at all. Callers of the non-showing input check have no way to receive those warnings. They should be able to collect them alongside any refusal, so the run controller can tell the user before a run.

Today CheckInputs runs CheckFolderAndSuffix and then LoadTables, and it returns only an optional CRefusal. The load is gaining a list of doubtful-line warnings. The run controller calls LoadTables(&warnings) directly so it can show them when a run starts. Anyone who goes through CheckInputs would silently lose those warnings. I want the same reach through this header.

I'm adding an optional out-parameter, a std::vector<CRefusal>* that defaults to nullptr, and passing it straight through to LoadTables. I chose this over returning a pair or a struct because existing callers keep compiling unchanged and stay free of any vector plumbing. A nullptr probably means the load just skips collecting. When the folder or suffix check refuses first, no load happens, so the vector stays untouched. The comment should say that warnings arrive only when the load runs. The header needs the vector include. The tests already pin down the order and text of the warnings that LoadTables collects. Through CheckInputs I'd at least check that they pass through unchanged.